The test helpers reach test-only code and fixture files through brittle paths. A recording text viewer sits under the platform tree and is included with "../../" climbs, and data files are found via Qt's test source folder macro. Tests should locate shared helpers and data the same way whatever the build layout.

Right now this test support header pulls RecordingViewer.h from the platform system folder by climbing two directories. goldenFile builds its path from QT_TESTCASE_SOURCEDIR plus "app/txd/golden". That macro points at the tests folder, so other tests reach the sample SQL and the sample-data script with "../data" and "../scripts". The viewer is a test double, so it belongs with the other test support code, where it can be included as "support/RecordingViewer.h" from any depth. For data files I would rather anchor on the project root through a TABLOOM_SOURCE_DIR definition than depend on a Qt test-module macro. Then every path reads from the root: "tests/app/txd/golden", "data/sample/sample.sql", "scripts/sample-data.sh".

The moved viewer also has to follow TextViewer, which is now included from platform/program, and ProgramFixture is now found under programsupport. The build probably needs to define TABLOOM_SOURCE_DIR for the test target and add the support include path. That still needs checking. The golden-file and sample-dictionary tests already exercise these paths, and they should pass unchanged. If a path were wrong they would most likely fail, because the file contents they read would not match.